When the crawler finds pictures I already have, it downloads them again. It also downloads pictures I deliberately deleted. Each time they come back under a new name or get skipped only because a file with that name happens to exist. The program keeps a collection of what was saved and what I deleted, so the crawl should be able to consult it. It should skip a picture whose address or contents the collection knows, and log why, with the date and the saved path. A different picture that only shares a name should still be saved under a suffix instead of being dropped.

Today image intake decides from the link, the type boxes, the pictures this crawl already fetched, and the file the picture would go to. Whether a picture is "known" comes down to the filesystem. In chooseFile, if the target path exists and chkSameName is on, the picture is skipped with "already exists". Otherwise a collision suffix is taken. This has two failures. A picture saved earlier under another name, or one the user deleted, gets fetched and saved again. And two different pictures that share a name lose the second one when the same-name box is on. Nothing in the intake can ask the collection, so the facts it works from are too thin.

I want the intake to stay free of the collection module. So I'm putting a small read-only interface in this header, KnownPictures, with byUrl and byContent. It returns an optional KnownPicture that carries Saved or Deleted, a path and a time in seconds since the epoch. The crawl side implements it over the real collection and picks the newest of saved and deleted. IntakeFacts gets a nullable known pointer, set only when chkSkipKnown is on and the collection is available. This means every decision path can test one pointer instead of consulting both the option and the collection. afterBody takes its own options rather than IntakeFacts, so it gets a trailing `known` parameter defaulted to null. That keeps existing callers unchanged.

There are two checks because they catch different things. decide asks byUrl before anything is fetched, which saves the download when the address itself is on record. afterBody asks byContent once the bytes are here, which catches the same picture served from a new address. On the content side the implementation hashes the spool file when there is one and restores its position afterwards, so the body can still be saved. The log lines should differ: "you deleted it on <date>" versus "already saved on <date> as <path>" for an address match, and "you deleted the same picture on <date>" versus "the same picture as <path>" for a content match.

With chkSkipKnown on, the collection, not the filename, is what tells the same picture from a different one. So the same-name skip has to step aside: sameNameSkips returns chkSameName && !chkSkipKnown. That needs to apply both in chooseFile and wherever save rechecks a name taken since it was chosen. The comment on save should say so. The crawl also has to record each save, as an absolute path plus a SHA-256 of the saved file, or the collection never learns anything new.

Tests should pin down several things. A known URL is skipped in decide before any probe, with the saved or deleted wording, and a deleted entry newer than a save wins. Content matching works for both a spooled body and an in-memory one, and the spool position is left where it was. With chkSkipKnown and chkSameName both on, a different picture colliding on name gets a suffix rather than a skip. And a null `known` leaves the old behaviour unchanged.